Filling a row with a repeating narrow tile is slow. The work grows with the number of tiles across the row rather than with the row's length. We want the repeated-tile row fill to go through the per-CPU pixel kernel sets, SSE2 and AVX2, so that narrow tiles stay cheap.

The PixelKernels struct bundles the hot pixel loops per instruction set: brighten, grey, blend, noise, average4 and the rest. It has nothing for filling a row from a periodic source. So a tiled fill probably copies once per tile, and a tile a few pixels wide means many tiny copies per row. I'll add a function pointer to the struct that fills d[0, n) from a row s of a given period, starting at column first. It copies the partial head from s+first, then one whole period from s. After that it doubles the already periodic region of d, so the copy count grows with the log of n instead of n/period. I'll place it just before average4, and every aggregate initializer has to take it in that position. That means the SSE2 set, which uses CopyRun, and the AVX2 set, which gets its own copyRun with 32-byte steps, memcpy for long runs, and a scalar loop below 4 pixels.

Edge cases need care. When n ≤ period − first, the fill is only the head. When first is 0 the head is a whole period. A tail shorter than the doubled block must still come out right. Each doubling copy reads from d+head and writes beyond done, so source and destination never overlap. Callers of the fill still need checking. Tests should compare each set against a naive per-pixel modulo fill, across many periods, first offsets and lengths, including n below 8 and above 96.